The External Lookup submenu in the main window's Edit menu should list the lookup methods whenever it opens. Today the frame only offers an empty virtual hook for this, so the menu cannot be filled without subclassing the frame, and tests cannot see what happens. The frame should let the application supply the filling behaviour, and tests should confirm that only that popup is filled and that it is disabled before any search.

Right now `WordplayFrameWindow::OnInitMenuPopup` works out the popup's help context. When that context is `IDH_LOOKUPMENU`, it routes a `CM_LOOKUPWORD` enabler and calls the protected virtual `OnLookupPopup`, whose body is empty. Nothing overrides it from the app side, so the popup stays empty. Subclassing the frame just to fill one menu couples it to the lookup code. A `std::function` filler that the application sets is simpler, and a test can swap it for a recorder. When no filler is set, the frame should skip routing the enabler altogether. I am also making the app's `ResultsView()` return the concrete `WordplayViewWindows`, because the filler will probably need it, and `InitInstance` can then call `view_->Activate()` directly.

In the `PopupsSetTheirHelpContext` test I install a recording filler. Opening the File and Edit menus must record nothing. Opening the Edit menu's nested lookup popup, submenu 6, must record exactly one call, with that exact handle and `enabled` false, since no word exists before a search. Teardown should also clear settings, so the next test starts from a fresh state.